Loading a compressed (LAZ) input trusts the point count in its header to size memory. A header that claims far more points than its compressed bytes could ever hold makes the loader reserve a huge block up front, or fail outright for lack of memory. Memory for compressed input should follow what the file can plausibly hold and grow only when more points really arrive. Separately, if the input file becomes shorter or fails while it is being read, the conversion should fail as a read failure with the reader's reason. It must not keep a partial, possibly mixed set of points, and it must leave no output behind.

Today loadLasPoints reserves min(n, room) records in one call to growRecords before reading anything. It then clamps each decoded run to the space reserved, so that records are written in place and never moved. For plain point data the header reader already bounds the count by the bytes. For compressed data, pointsTheFileCanHold just returns the declared count, because only the chunk table bounds it. So a LAZ header can claim any number of points, and we commit that much memory, or return MemoryAllocationFailed, on the header's word alone.

Point-wise compressed data does not pack real points below a bit each. I can bound the first reservation by the compressed bytes times eight. The span of bytes is from pointDataOffset to pointDataEnd, the new helper in the header reader that stops at the first EVLR or the internal waveform data instead of the file end. I only lower the reservation when bytes is under reserved / 8, which keeps the multiplication from overflowing. If a file really is denser, the loop has to grow instead of truncating. When a run would overrun what I hold, I grow to the larger of what is needed now and min(n, twice what I hold). That keeps growth geometric and capped by the declared count for honest files. If a grow fails mid-load, I drop everything back to base and report MemoryAllocationFailed. Growing can now move records already decoded, but each run's tasks finish before the next grow, so that is harmless. The growRecords comment needs rewording, since it now promises a single reservation only for data that is not denser than a bit a point. I considered trusting the chunk table here instead, but the loader only sees the header, and the decoder enforces its own bound anyway.

The second problem is a file that shrinks under the reader. Today the loop just ends when readRecords returns zero, and whatever was loaded is kept, as if the file were merely short. With parallel decoding that read some groups ahead, those points may mix two versions of the file. After the loop I check reader.readFailed(). If it is set, I resize back to base, close the reader and return LasReadFailed, leaving the reader's own message as the one line on stderr. This depends on the reader exposing readFailed. The LAZ record source has to pass through the decoder's flag when a run comes back empty, and that decoder flag probably still needs a look.

Edge cases: the reservation can be zero when there are no compressed bytes. Then the first run simply grows to its own size. The progress computation is unchanged, and the header reference now has to be taken before the reservation rather than after it.

A test should generate a LAZ with more hand-over groups than the workers hold ahead. It should truncate the file from the progress callback after the first run and then expect several things: LasReadFailed, zero points read and converted, exactly one stderr line that starts with the path and says the file became shorter while it was read, no output file, and an unchanged temp directory.